The live view burns too much CPU per frame. Every repaint re-shapes the same few characters in the numeric displays and bars. The graph cursor is antialiased and its ring is stroked from scratch each time. The strip chart strokes one segment per sample, even when the signal is flat.

I want each frame to do less work while the picture stays the same. Numbers must match what drawText gives, pixel for pixel. Traces must move by no visible amount. The benchmark should also be able to run just the live loop, with the window shown or hidden, so it can be profiled.

Right now, NumericDisplay and BarWidget call QPainter::drawText with a freshly formatted number on every paint, so Qt shapes the string every frame. GraphWidget turns on antialiasing for the whole cursor. It strokes two dashed lines through the unsnapped cursor position and then a 2-pixel ellipse. StripChart fills line_ with one QLineF per pair of neighbouring points and hands them all to drawLines. With a full screen of points, that is pps_−1 strokes per trace per frame, whatever the data looks like.

For the numbers, I can't cache a pixmap because the value changes every frame. The characters, though, come from a tiny set: digits, point, minus, plus and blank. So I look up their glyph indexes and advances once per font through QRawFont. Then I build a QGlyphRun myself, placing it horizontally from the summed advances and vertically from QFontMetricsF ascent and height, the way drawText aligns.

Anything outside the set, such as "1e+05" or "nan", falls back to drawText. So does a font whose raw form is invalid or lacks a glyph, since index 0 means drawText would pull the glyph from another font. Prepare must re-run when the painter's font changes. BarWidget sets a bold font, so the cached font is compared on each draw. The buffers for glyphs and positions are members so a frame allocates nothing.

For the cursor, antialiasing only smears the axis-parallel 1-pixel dashes over two rows. Snapping them to pixel centres with floor+0.5 and drawing without antialiasing is cheaper and crisper. The ring is the same image every frame. I render it once, antialiased, into a premultiplied QImage of a 12-logical-pixel box. I regenerate it when it is null or when devicePixelRatioF differs, for example when the window moves to another screen. Then I blit it at a rounded position, which can shift the ring by up to half a pixel from the old placement.

For the trace, I want points that lie within a fifth of a pixel, vertically, of one straight line to share a segment, so a level signal becomes one stroke. Douglas–Peucker would work, but it is recursive and worst-case quadratic. A single forward pass keeps a window of slopes [lo, hi] from the current anchor that keeps every passed point within tolerance. It is linear and fits per-frame use. When the next point's slope falls outside, the run ends at the previous point, and that point becomes the new anchor.

Several edge cases need care. A count below 2 yields nothing. The first step never breaks, hence the i>1 guard. A point not strictly to the right (dx ≤ 0) sets the window to NaN, which forces the following point to start a new run, because a comparison with NaN fails. Segments must chain end to start, with the first starting at the first point and the last ending at the last.

I also need a second buffer, points_, reserved alongside line_ in SetPointsPerScreen. The tolerance becomes a named constant in the header. For the benchmark, an option runs 10 s of the live loop at 921600 baud, or at 115200 baud for any other value given, shown or hidden, so a profiler sees only that.

The tests should pin two things. First, NumberText must produce exactly the image drawText does. That covers several point sizes, bold and regular, three alignments, a fractional rectangle, strings with a sign, blanks and decimals, the fallback strings and the empty string. Second, TraceSegments must yield one unbroken polyline from the first point to the last that no input point leaves by more than the tolerance.